Today the analytics front end accepts purchase transaction updates and screen names but discards both. Store purchases are never reported, a screen name set through setScreenName goes nowhere, and logged events carry no screen context. The screen name should be kept and attached to later events. Purchases that the engine has already seen should be filtered out, and the remaining ones reported. This matters because revenue and screen attribution are core measurement data, and right now both are silently lost.

Right now paymentQueue_updatedTransactions_class checks that analytics is enabled and that a controller exists, then casts the transactions to void. setScreenName leaves its parameters unnamed. After its validation it simply returns, with a comment saying the screen-view reporter is still to come. logEventWithOrigin builds an empty screenParameters dictionary before taking the timestamp under timestampQueue. Each of these spots is a placeholder waiting for the purchase and screen reporters, which now exist.

For purchases I'm routing the transactions through the controller's filterPurchaseTransactions. That step drops any purchase whose fingerprint was stored earlier. Its callback passes the survivors to DMSInAppPurchaseTransactionReporter's paymentQueue_updatedFilteredTransactions. I'm keeping the filter in the measurement object, not in the reporter, because the stored fingerprints live there. According to its declaration, the callback runs on a global queue, so the reporter must not assume it is on the main thread. If fingerprints are let through but never reported, forgetPurchaseFingerprints exists to drop them, so a lost report doesn't block the purchase for good.

For screens, setScreenName forwards the name and class to DMSScreenViewReporter's sharedInstance. logEventWithOrigin reads screenParameters from that reporter on the caller's thread, before the work is queued. Reading it inside the queued block would pick up whatever screen is current when the block runs, not the one the user was on when the event was logged. The reporter also has to be loaded at startup, next to DMSAnalytics::load. It probably reads the session reporter on the main thread, which is why the measurement object guards that reporter with a mutex.

Tests should cover three things. An event logged right after setScreenName should carry that screen. A repeated transaction should be reported only once. A purchase whose lifetime value can't be recorded should not be stored.